The end-to-end tests compare the engine against the reference implementation, but two layer types get no coverage today. The affine "AX+B" layer and the standalone "ideM" median layer are missing from the reference network, so no model that uses them can be checked. The wanted outcome is that both types run through the reference. The element-wise chain test should also cover "AX+B" with non-default arguments, plus a few neighbours in that chain. The blur family test should check "ideM" layer by layer, like the other blur modes. Regressions in these layers would then be caught.

The reference registry in referenceLayerFor knows "SBlu", "Bila" and the other blur types, but it has no entry for "ideM" or "AX+B". ReferenceNetwork::run throws "reference: no layer …" for any type it cannot find, so today a test that includes either layer cannot get a reference result. The element-wise chain ends at a five-channel "conc" at index 13. The blur test covers the SBlu modes but not a median layer used alone.

For "ideM" I reuse medianFilter, the same one "SBlu" mode 2 uses. I apply it to every channel, with a radius of at least 1 taken from params[0] and a threshold of kMedianBins times params[1], so the two paths cannot drift apart. For "AX+B" I write a simple referenceLinear that computes a·v + b per value. The model file gives "AX+B" no parameters, so if params is empty the reference uses a = 1 and b = 0. The real values come from float arguments. In the test I set them both on the session, at floatArguments[15 * 16 + argument], and through reference.setFloatArgument, with a = 1.5 and b = −0.25. I want non-trivial values so that a wrong slot or a swapped pair shows up. This mirrors how the blur test already sets int arguments on both sides, so I don't need any new mechanism. Because the test now changes the model and builds its own ReferenceNetwork, model can no longer be const, and I pass the reference into expectMatchesReference explicitly.

Extending the chain also adds "mre1" and a concat with a two-channel zero layer from model_writer::makeZero. That gives a seven-channel output, which tests concatenating maps that have different channel counts. A zero layer reads no input, but the runner still indexes maps.at(record.inputs[0]) for every layer. So I point its inputs[0] at layer 0 by hand. Whether makeZero's default input is also acceptable to the engine is worth a quick look.

In the blur test I insert "ideM" at index 8 with {3.0, 0.2}, which moves the luma-median SBlu to 9. Its mode entry in modes has to change from 8 to 9. Otherwise mode 3 would land on the median layer and the luma case would silently run mode 0. The output list gains layer 8, and the per-layer comparison loop extends to 8, so the median's intermediate output is checked directly rather than only through the final result. The test should pin down the exact per-layer match of "ideM" and the final seven-channel output of the chain with the given a and b.